The editor test fixtures repeat the same setup. The keyboard tests and the window tests each build the editor in a real window themselves, tear it down themselves, and each carry their own copy of the routine that closes every menu and alert. The fixture header also has two hand-written classes that save and restore environment variables. All of this is duplicated, and the copies can drift apart. I want one shared way to put the editor in a window, so new window-based editor tests need no copied setup.

Both EditorKeyboardTest and EditorWindowTest derive from ui::test::WindowTest and test::ProcessorFixture. Each one makes a QlnEditor from the processor, sizes the window to it, adds it and makes it visible, then on teardown resets the editor, pumps messages for 50 ms and calls WindowTest::TearDown. Each also defines a static closeAll that dismisses popup menus and calls exitModalState on each modal component, waiting up to settleMs for it to go away. I plan a single EditorInWindow class in the shared fixture header, next to ProcessorFixture, that owns the editor, the setup and teardown, and closeAll. The two test classes then derive from it. The keyboard test keeps its own SetUp, which adds clickTime, and its own TearDown, which still calls closeAll before the base teardown. The header needs to include editor/QlnEditor.h for this.

The base SetUp still has to return early when WindowTest skips for lack of a display or has a fatal failure, so derived SetUps should not rely on the editor existing in that case. The keyboard test's SetUp sets clickTime after the base call, and that is harmless. While I'm in the header, UpdateUrl and NoXdgConfigHome can both use a common ScopedVariable. Passing nullptr unsets the variable, which keeps XDG_CONFIG_HOME out of the tests. I still need to check that ScopedVariable restores the previous value, or unsets it if there was none. The existing tests passing unchanged is the check here.